The same ASCII lower-casing helper is written out three times: in the TIM-to-BMP converter for output file names, in the output-name claiming code for case-insensitive comparison, and as an upper-casing loop in the Windows device-name check. The copies can drift apart. There should be a single shared way to fold ASCII case for file names, and all three places should use it, with unchanged results.

Today TimToBmp keeps its own anonymous-namespace LowerCase. It uses std::transform and lowers only 'A' to 'Z', and it is applied to the result of NameWithExtension before OutputPath and ClaimOutput. OutputNames has an identical FoldCase, and IsDeviceName upper-cases the stem inline. All three fold ASCII only and leave other bytes as they are. That is what the project wants, because names must behave the same on every platform and must not depend on the locale. std::tolower would bring in the locale, so I won't use it. I'm adding one AsciiLowerCase to the paths module next to SafeFileName and documenting it there. In this file I drop the local copy and the <algorithm> include. misc/paths.h is already included, so the call site only changes the name it calls.

IsDeviceName has to compare against lower-case literals such as "con", "prn", "aux", "nul", "com" and "lpt" once it folds down rather than up. Its check that the fourth character is '1'–'9' is unaffected. In OutputNames, NumberedPath can move into the anonymous namespace while I'm there. Tests should check that a TIM with an upper-case name yields a lower-case .bmp or .png name, and that claims differing only in case still get a " (n)" suffix. They should also check that "Com1" is still recognised as a device name and that non-ASCII bytes pass through unchanged.